`plan-cli report` is meant to backtest the settings of a bz.ini without ever changing it. Opening a settings file now repairs a short one in place: it writes a `.damaged` copy beside it and completes the records. A report run on a cut-short bz.ini would therefore rewrite the user's file. The report should read such a file the way the program would repair it, and leave it byte-for-byte as it was, with no copy beside it. Options should also work in the `--start=VALUE` form, not only with a space.

Opening a settings file now checks whether it holds fewer whole records than its header states. If so, it first copies the file to a `.damaged` path beside it. It then rewrites the file so the count matches, completes a record that was cut short, and gives a file with no record one from the initial image. That is right for the program, which owns the file. The report command, though, promises to leave a bz.ini alone, and the existing test already checks that the bytes are the same before and after. If report opens the file through the same path, which is probably the case, a damaged file gets rewritten and a `.damaged` file appears next to it.

I want report to apply the same repair but only in memory, so what it backtests is exactly what the program would see after fixing the file. One option is to copy the file somewhere temporary and open that copy. It works, but it leaves a second repair path to keep in step and temporary files to clean up. Better is a way to open or repair from bytes that never writes back. For a bz.ini cut at 3000 bytes, the 定位 record survives whole but the configuration is lost. So the output should take the record's 个位, periods 3 and count 5, together with the initial configuration's formula and markers. That means a first line starting with "1254-1256|" and a plan named 岚栖个位计划.

The test should check three things: the exit code is 0, the output reflects the repaired contents, and the file on disk still equals the cut bytes. It should also check that no `.damaged` file exists. Since option parsing is being tightened at the same time, I am also adding a case with `--start=20180407-1254`. It should behave just like the first `--start 3` case.